Opening a TrueType font reads every character map subtable into memory at once. CJK faces carry four or five maps of tens of thousands of codes but draw through only one, so that work and memory are mostly wasted. Looking up a code's glyph also scans the whole map each time. I want maps read only when asked for, and code lookups that stay fast on large maps. The shared entry budget must still leave each map exactly what it gets today.

Right now ReadCmap walks the encoding records and calls ReadEncodingData on each in table order, drawing on one kTrueTypeCmapEntryBudget. The rasterizer's TrueTypeGlyphOfFirstCode scans Codes linearly for every lookup. I'll keep the records in encodings_ but leave their pairs unread until Encoding first asks for one. encodingsRead_ tracks which records are filled. I can't just hand each record whatever budget is left when it is asked for, because then the answer would depend on the order of requests. So I count each subtable's pairs up front without reading them (formats 0, 4, 6 and 12, the same rules ReadEncodingData uses, including format 12 stopping at 16-bit codes and glyphs). From those counts I store in encodingBudgets_ the budget that reading in table order would leave each record. The counts must be exact, so the arrays can be reserved at the right size and no capacity is wasted.

Lookup moves into the parser as GlyphOfFirstCode. For each record it builds, on first use, a stable ordering of pair positions by code in codeOrders_, then binary-searches it. Being stable, it still returns the first equal code. Clear must reset all the new vectors. Tests should pin down the format 12 edge groups, that capacity equals size, and that seventeen records sharing one 65,535-code subtable leave the last record 16 pairs whatever order they are asked in.